The summary command gives each fiber and each file a plain PASS or FAIL against its thresholds. A fiber that clears its threshold by a hair looks the same as one with plenty of headroom, so users can't spot fibers that are about to fail. They want to give a warning margin in dB with the summary run. A passing fiber whose worst margin falls below that margin should then be reported as a marginal pass, in the per-fiber lines and the totals. It still counts as passing. With no margin given, output should stay as it is.

Today the summary job reads the options and calls `judge` with the paths, format and colour. `judge` runs `judgeFile` for every result file in parallel. Each call builds a default `ThresholdJudge` that keeps channel figures and records pass, fiber count and failed count into its `Outcome` slot. `tally` then folds those outcomes into the run's per-file entries and totals. No warning margin reaches the judge anywhere along this path, so the judge has nothing to mark as marginal.

The judge now accepts an optional warning margin in its constructor and can count marginal fibers. The job's part is to carry `options.warnMargin` from `Run` through `judge` to every `judgeFile`. There it builds the judge as `ThresholdJudge(ChannelFiguresKept, warnMargin)`. I keep the margin as `std::optional<double>` the whole way rather than using a sentinel like zero, because a margin of zero is a legitimate choice and "none" has to mean "no banding at all". I also set `run.warnMargin` on the `SummaryWriter::Run`. The text writer probably decides from that whether the verdict column is widened to fit "PASS (marginal)", so it needs to know the band exists even when no fiber is marginal.

`Outcome` gains a `marginal` count taken from `judge.MarginalCount()`, read only when the file was read successfully, next to passed, fibers and failed. `tally` passes it into the per-file record and adds it to `run->totals.marginalFibers`. A file that errored contributes nothing, as before. The marginal count does not touch `failedFiles` or the pass verdict, because marginal fibers still pass. I considered having the writer recount marginal fibers from the per-fiber reports. The judge already counts them, though, and the other totals come from the judge the same way, so taking it from there keeps one source of truth.

Other places must keep the margin too. The split judging in the loaded-file code builds a second judge for the later half. It must copy `WarnMargin()` along with the keeping, or half the fibers would never be marked. `LoadedFile::Figures` needs the parameter as well. The `judge` declaration in the header changes signature and needs `<optional>`. Any other caller of `LoadedFile::Figures` or of the judge's constructor should still be checked.

The edge cases come from `IsMarginal`. A worst margin exactly equal to the warning margin is not marginal, a failed fiber never is, and a fiber without a numeric worst margin is not marginal. Tests should pin those boundaries down. They should also check that a run without a margin produces the old text unchanged, with the verdict column still four cells wide. A run with a margin should show marginal fibers in the file report, and the marginal totals should sum across files. A file judged in two halves should give the same marginal count as one judged whole.